The fake platform's default window procedure should treat Alt+F4 the way the real one does: a system key-down for F4 becomes a close system command, then a close message, then a window destroy. A failed destroy must leave the window alive. Tests need this to exercise keyboard-driven close paths.

The existing default-procedure test already checks that a close request destroys a window and that text and erase messages behave. It never checks the keyboard route into that path. I want WM_SYSKEYDOWN with VK_F4 (written as VK_F1 + 3) to go through DefWindowProcA. The lParam is 0x203E0001, which sets bit 29, the context bit that means Alt is held. The handler should then emit WM_SYSCOMMAND, which in turn sends WM_CLOSE, which ends in a DestroyWindow call. I'll probably have the default handling check that context bit, so a plain F4 press is not treated as a close. Building on the existing WM_CLOSE default rather than destroying the window directly keeps the whole message chain visible to the window procedure.

The test reuses the second window. Before sending, it clears Received and Log so the message sequence is exact: WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE. It then makes DestroyWindow fail through the fake. The test should pin down three things: DestroyWindow was the last logged call, the window still exists afterward, and restoring DestroyWindow with Succeed lets the rest of the test keep using that window.